When a record's edit fields are full and the user types another character, the only response is a beep. The user cannot tell which field refused it or how many characters it holds. The note shown for that case should name the field. The equipment screen also needs to know whether anything in the form differs from what it was opened with. After a save, the saved values must count as the new baseline, so that leaving afterwards does not look like unsaved changes.

Today the form code opens each edit field with `open_edit_field`, using the text and geometry from `FormField`. This happens in two places: `open_form_field` and the loop in `RecordForm::fill`. The toolbox has no idea what a field is called, so its full-field note can only say "This field keeps N characters". The toolbox now takes a name for a handle, so right after each `open_edit_field` I attach `field_name(field)`. Both paths need it, or refilled records lose the names. The name must go on after the open, because opening creates or replaces the field. A test should fill a form, overfill a field, and check that the note text begins with that field's name.

For change tracking there is only a per-index `changed`. I add an overload that checks every field, so the screen has one question to ask before leaving, probably on Exit and the new Esc action. I also add `saved`, which resets each field's opened text to what the field now reads. For a stored record it also refreshes `bytes` from the written record, so a later store keeps those bytes for untouched fields. A new record has empty `bytes`, and that has to stay so: its fields are all still converted on store. The tests should check that `changed(ui)` is false right after `saved`, true again after an edit, and that a new record's `bytes` remain empty.